The year view builds its rows from the same UI form state that one run in the window uses. Each month gets a fresh FormState, and the figures and file accounts pass through nlohmann JSON just so the row can read them back. This ties the year-row code to the form and to JSON helpers that it has no other use for. A row should come straight from how the month's run ended, or from the run record written by those books. Nothing shown on the row should change: figures, schema-check text, books column or notes.

Today RunRow takes a RunOutcome and a FormState. For a completed month it converts form.FileAccounts through AccountsJson and the figures through FiguresJson. Then SchemaCheckText walks that JSON, skipping any account whose "valid" is not a boolean and counting the false ones. RecordedRow also takes the form, only to pass it to OwnRunRecord. MarkBooks reaches through MonthBooksCheck into check.check. The whole dependency on form state and JSON exists because the run used to report itself through the form. Now GenerationRun returns a RunResult, RunYear hands that to monthDone, and OwnRunRecord takes SelectedBooks.

The simplest route is to follow that shape. RunRow takes a const RunResult& and uses result.Completed(), result.outcome, result.messages, result.accounts and ShownFigures(result.figures). RecordedRow takes SelectedBooks. YearRow holds SummaryFigures and a vector of FileAccount instead of ordered_json. SchemaCheckText then reads the optional account.valid: an empty optional is skipped, and a false value counts as a failure. That matches the old is_boolean skip, provided the old JSON left "valid" non-boolean for unchecked files; that needs a look. I could keep the JSON and build it from RunResult, but that would keep a serialisation round-trip that the totals no longer need, since YearTotals now reads typed figures. MarkBooks now takes the plain BooksCheck and calls WarningOf(check) in place of the old member Warning(). Whoever calls MarkBooks must pass the check directly and keep its messages on it. That is probably where the month's messages now live.

There are two edge cases. The first is an unfinished run: RunRow must still show UnfinishedText and the messages as the note. The messages now include the data-file selection messages that RunYear puts in front, which the form used to carry. The second is a month with no data file: RunYear sets Failed and the month number, so its row should read as failed with the selection messages. For figures, I need to check that ShownFigures yields the same values FiguresJson exposed, because RecordedRow copies record->figures straight across. Both kinds of row should end up with the same type.

Callers change too. The year window's monthDone lambda, the loop that builds recorded rows, and any test that built a FormState must all move to the new types. Tests should pin down SchemaCheckText: no accounts with a check gives "no files written", all true gives "all valid", and one or two false values give the singular and plural failure texts. They should also check that RunRow on a failed or cancelled result is not generated and carries the messages. Finally, MarkBooks should give "unchanged", "changed since" plus the date, and "check " plus the unfinished text when there is no comparison.